Crash cleanup at startup does not handle the trace folder the way it should. If an archive write is cut short, the unfinished archive can be left in a staging folder inside the trace folder, and nothing removes it; that folder also stays around. At the same time, any file directly in the trace folder whose name merely looks like zip's temporary form is deleted, even when a person put it there. Cleanup should clear out the archive staging folder and leave hand-named files in the trace folder alone.

Today CrashLeftovers::Remove clears plain files directly in the staging folders of the platforms and of the settings. In the trace folder it removes only archives that were cut short: the dotted ".part" forms, and names in zip's temporary pattern such as "ziAb12Cd". A "..staging" folder under trace is not touched at all; the test even expects it and a file inside it to survive. With archives now written through a staging folder under trace, that is exactly where an interrupted write leaves its debris, so cleanup has to reach there. Matching zip's temporary name pattern directly in trace is also too broad, since a user's file such as "zipfiles" or "ziAb12Cd" can look like that.

I plan to treat trace's "..staging" like the other staging folders: delete any plain file directly inside it, whatever its name, including the ".part" and zip temporary forms, and then delete the folder itself once it is empty. Directly in trace, I keep removing the ".zip.part" and ".tar.gz.part" files that earlier builds left behind, because installs that are being upgraded may still have them. I stop matching the zip temporary pattern there, so those files count as named by hand. Finished archives and dotted archives without ".part" stay as they are.

The edge cases are the ones the other staging folders already cover. A "..staging" that is a symlink must not be followed, or cleanup would delete files in whatever folder it points to. Nested folders and links inside it stay, and then the folder is not empty, so it has to stay too. The tests should cover the trace staging folder and its files being removed, "ziAb12Cd" and "zipfiles" in trace being kept, and the symlink case for the trace staging folder, next to the two existing ones.